On the monthly graph, the dry-bulb and relative-humidity scale titles at the top overprint the top scale labels ("40" on the left, "100" on the right). Those labels sit outside the frame at nearly the same height, so both become unreadable. Each title should sit clear of its label.

In DrawTopBand, both titles are printed at y = g.Ytop - 13 * g.py. The dry-bulb title starts 2 * g.px from the canvas's left edge. The humidity title ends 2 * g.px from CanvasWidth(). So both are anchored to the canvas edges, which is the same horizontal zone where the axis labels stand outside the frame. Those labels are at almost the same height, so the texts collide. I could shift the titles up or down. But the band above the frame is already busy with the main title and the comfort-band key, so moving them vertically risks new overlaps. I'd rather anchor them to the frame: start at g.Xleft + 2 * g.px, and end at g.Xright - 2 * g.px minus TextWidth(rh). That puts them inside the frame's corners and keeps y unchanged.

The existing test pins the humidity title's right edge at kWidth - 2 * kPx, so it has to change. It should assert the new positions for the test geometry: dbt starting at 30 * kPx, and rh ending at kWidth - 37 * kPx. It should also check directly that each title's box and its top label ("40", "100") are disjoint. That check holds even if the geometry changes later.